Several background effects still run frames of their own from inside the command that starts them: the picture scroll, the ANIM_SAFE pause when the background movie stops, the wait for a transition and the sprite slides each spin a nested loop until they finish. The game frame loop should be the only place frames are made. These effects should go on over the ordinary game frames, holding the script until they end. A held button should still end a scroll, and closing the window should still end the game. The background tests need to drive frames themselves and check this.

Today ScrollPicture does not return until the scroll is over, because it runs its own frames. The scroll tests count every present through the present hook and then expect scroll.picture to be back at kKitNoGraph. On the background side, MoviePause loops on RunFrame with FrameKind::Modal until the ANIM_SAFE pause (0..100, times 10 ms) has passed. WaitForTransition loops with FrameKind::TransitionWait, and Slide loops with FrameKind::Modal, checking sceneGeneration after every frame. The full-screen movie tests set script.movieHold = 1 by hand to pretend the script is waiting.

The trouble is that these nested loops re-enter the frame machinery from inside a command. Slide has to repeat the frame loop's duties: closing, scene replacement, late frames. The FrameKind variants exist mainly for them. The code already points to a different shape: have the frame loop own every frame and keep each effect as state it advances once per frame. A coroutine or a smarter Modal frame kind would keep the re-entrancy. Plain per-frame state (ScrollView with fresh/stopNext, a MovieStop phase machine, SlideWork) fits the engine's existing state struct and can be inspected between frames.

This file is only the tests, so they must stop assuming that the call blocks. For the scroll, I add a helper that calls RunFrame(rig.E(), FrameKind::Game) while scroll.picture is set, capped at 1000 frames, and that returns as soon as a frame reports the window closed. This file now needs main/frame_loop.h, while the effect sources drop it. The present hook counts only frames where the scroll is still active. The frame in which AdvanceScroll clears the view presents the scene again, and it should not count as a scroll frame. The existing expected counts per direction and speed must still hold.

Two edge cases matter for the click/close test. First, a held button now ends the scroll, because AdvanceScroll sets stopNext from KitMouseButtons and the next frame clears it. Second, after a close no more frames are made, so the scroll stays where it was. The assertion becomes that scroll.picture is still set exactly when quit was requested.

For the movie stop, SetBackgroundMovie with an empty name now reports whether the movie is stopped and freed. With a non-zero pause, the movie is paused first and freed once the pause has passed, then a second pause follows. The test keeps calling it, checking that BackgroundWorkRunning is true and running a game frame each time, until it returns true. The measured wait must stay at least 2000 ms and under 2100 ms. A replaced scene should drop the stop, since MovieStopPausing checks the generation. A zero pause frees the movie at once.

Elsewhere, the script scroll test in BackgroundCommands needs more frames. The scroll's two frames and the frame it ends in now hold the script, so I go from Frames(2) to Frames(4) and expect V1 and S150 as before. The full-screen movie tests stop touching movieHold and assert FullScreenMoviePlaying(e) is false once the movie ends or fails to open. The transition test replaces WaitForTransition with game frames until presentationWait clears, still expecting frameCounter 16.